The file manager mishandles symbolic links and special files on POSIX. Deleting a link that leads nowhere fails, and so does deleting a link to a directory. Downloading a FIFO blocks while it waits for a writer, and downloading a device such as /dev/zero never ends. Deletion should remove the link entry itself and leave its target alone. Downloads should only accept files that hold their own bytes, with a link to a plain file still downloading that file.

RemoveFile currently requires FileExists, and FileExists uses stat, which follows the link. A dangling link therefore fails the check and cannot be removed. RemoveDir simply calls rmdir, and rmdir refuses a link to a directory. On Windows a directory link is removed as an entry of its own, so the POSIX behaviour is inconsistent with it. For RemoveFile I'll switch to lstat and unlink anything that is not a directory. That covers links to files, links to directories, and dangling links. RemoveDir first has to strip trailing slashes, because lstat on "dirlink/" resolves through the link. If lstat then reports S_ISLNK, I unlink the link, but only when it leads to a directory, so a link to a file still fails as a directory removal. Anything else goes to rmdir as before.

For downloads, FileExists stays as the "not found" check, refusal 15. I'll add a separate PlainFileExists that uses stat and S_ISREG. It follows links on purpose, because a link to a regular file should download that file. Devices, pipes and sockets get refusal 4 before anything is opened, and that ordering matters because opening a FIFO is the step that blocks. I'll also update the header comments to state the link semantics.

The platform tests need to cover several cases: PlainFileExists for a file, a link to a file, a directory, a FIFO, a dangling link and /dev/null; removing a dangling link and a file link with the target surviving; RemoveDir on an already-removed link failing; and RemoveDir on a non-empty linked directory keeping its contents. Process tests should cover deletion through ticked entries and downloads of a pipe, a link to /dev/zero and a link to a file.